The share total is worked out by holding the running sum as the text the box would show, then reading that text back before each next row. Every named row costs a format and a parse. Only a few cases cover the result, and none cover both decimal marks. I want the total computed more cheaply without changing any result the box shows. That includes rounding of tenths, the lower bound, totals past fifteen digits, and sums too large to read back. The results should be pinned down under both "," and "." so the behaviour stays fixed.

Right now CalculateShareTotal starts from the text "0". For each counted product row it reads the share, adds it to ReadFieldNumber of the current total text, and turns the result back into text with NumberToText. If that text no longer passes IsFieldNumberText, it returns the total as it stood. At the end it reads the text once more to decide addsUp against kLowestSum and kHighestSum. Rounding through the text is deliberate: it is why 0.1 + 0.2 comes out as the box's 0,3 rather than the double's 0.30000000000000004. But it means a format and a parse on every row, even when the sum is a plain whole number.

My plan is to keep the running sum as a double and round it through the text only when needed. A whole number whose magnitude is below 1e15 has at most fifteen digits, so its text is itself, and I can take it as is. Any other value goes through NumberToText and ReadFieldNumber, and that shown value becomes the new sum. If the text does not read back, I return the text of the sum so far with addsUp false, which is what the early return did before. I considered keeping the text round-trip and only caching the parse, but holding the double is simpler. The whole-number shortcut covers the common case of shares like 60 and 40.

The edges need care. At sixteen digits, 1e15 + 1 must still collapse to 1E+15 and fail the bounds, while dropping it again with -1e15 and adding 100 must land on 100. A total of exactly fifteen digits stays as written. A share of about 1.8e308 added to 100 should stop at "100". Two shares of 1e308 overflow, and the total should stay "1E+308". A share that is not a number counts as zero, and negative shares simply add. The lower bound sits between 99,969 and 99,97, so both sides of it need a case. While in this area I also want the inlet check in EveryFieldKeepsItsRule to use the already-read inlet value rather than reading the field a second time.

The test should be parameterised over named cases. Each case fills the first rows with "Steel" and the given shares and clears the rest. It then runs under both marks via UnderMark, with the expected text written for "," and its commas swapped to "." for the other mark. It checks both the text and addsUp. The swap needs std::replace, so the test file needs <algorithm>. A PrintTo for the case type keeps failure output readable.